The sound-card tests take a long time because every data row plays or records real sound, and many rows check little that another row does not. Examples: separate rows for a short clip and for a low sample rate, a plain save next to a save over an older recording, and cases that never touch the device at all. Each test also lists Qt headers one class at a time and keeps hand-made bookkeeping. I want these tests trimmed to the rows that each cover something distinct, kept as strict as they are now, and simpler to read and maintain.

The read-aloud test has one row for a 0.1 s clip and another for an 11,025 Hz file. Both exercise the same path through the sound output. One row at 0.1 s and 11,025 Hz still covers a clip shorter than the output's buffer and a low sample rate, with the same bounds of 100 and 700 ms. "跟读, phrases unknown" expects 1000–1150 ms with nothing lit, much as the plain "1 s" row expects 1000–1100 ms, so I drop it. Every row I drop saves real playback time on the sound card.

The record-and-save test has rows for which I doubt the card is worth the time. "saved" is a weaker form of "saved over an older one", and "unplugged" and "left running" still save into a folder with no older file. "nothing recorded" never starts a take. It exists only to reach the 还没有录音 message, and it forces the whole recording block to sit inside an if on take being non-empty. "sound is a file" checks an ENOTDIR reason from the file system, not anything about audio. Once those rows go, the guard can go too. The recording steps run unconditionally, the setup that writes a file named sound disappears, and the check on Length after an error simplifies to loudness > 0. Before I drop the empty-take and not-a-folder failures here, I still need to check whether other tests cover them. If nothing does, a cheaper test without a device should pick them up.

In the playback test, a lambda connected to both buttons collects button texts into a QStringList. That list is then compared twice: once as copied right after playToEnd returns, and again after a 50 ms wait. What the test really asserts is narrower. While playing, the stop button was clicked exactly once. Afterwards, nothing more was clicked, including next. Two QSignalSpy objects say this directly. The count on the stop spy right after playback must be 1, and the sum of both spies after the wait must also be 1. The second check catches a late click on either button. I lose the comparison against the label 停止朗读. That label mattered only as a way to tell the buttons apart, and the spies already do that by sender.

The long per-class include lists are another source of churn. Each new Qt class in a test means another include line. This file uses core, multimedia, test and widget classes, so the module headers QtCore, QtMultimedia, QtTest and QtWidgets replace the lists. Compile time goes up somewhat, but for a test file that costs less than keeping the lists in step. The companion test gets the same treatment with its own set of modules.

There are edge cases to watch in the merged row. At 11,025 Hz a 0.1 s clip is only about a thousand frames, and it must still not wait longer than the 700 ms bound. In the record test, the resume scope guard now always runs, which is harmless when the microphone was never suspended. The disk-full row still depends on an older recording being present.

In the end the tests should still pin down that playback ends within its window, that stop is clicked exactly once and next never, that no override cursor remains, the lit sequence, and the recording's loudness, notify code and error state for every remaining row. Only redundant rows and bookkeeping go.